The settings and dictionary admin windows exist but are never registered with the program's window registry, so they cannot be opened by name. The program should register both windows at startup so they can be looked up and opened like the others.

The tests in this file already exercise the settings store and the settings window, and the shipped rows populate sysinfo and jcxx. Nothing yet makes the program announce "SettingsWindow" or "DictionaryWindow" to the window registry, so a lookup by name probably comes back empty. I want a single entry point for the admin module that registers both windows, declared in admin/admin_windows.h. The program calls it at startup. That keeps each module responsible for its own windows instead of main hardcoding every class.

What else has to change: the header and its implementation. Startup code also needs to call the new function, and I still need to check where the other registrations happen. The test should clear the registry first so earlier registrations cannot hide a missing one. Then it calls register_admin_windows and checks that both names report as registered through window_registered. Those two names are the part users rely on.